Several UI tests are timing-sensitive. They sleep for a fixed interval, or wait with a short hard-coded timeout, and then assert. On a slow or loaded machine they fail even when the behaviour is correct. In the menu-sound and mouse-leave tests, the waits should last only until the expected event happens, within one shared generous limit. That keeps the suite reliable under load without slowing it down on fast machines.

In the menu-sound test, `QTest::qWaitFor` is given a bare 2000 ms while waiting for each sound to be heard. Other test files use their own values, such as 3000 or the default, and these numbers drift apart. I want every such wait to use a single project-wide patience value. That value lives in a shared header, `patience.h`, as `testwait::kPatienceMs`, so the tolerance can be tuned in one place. The mouse-leave test is worse: it sleeps 350 ms and then 250 ms and hopes the posted leave event has arrived by then. On a busy runner those sleeps can be too short.

For the first `TrackMouseLeave` pair, I wait until `leaves > 0`. A predicate wait alone, though, would mask a duplicate leave that arrives later. So after the first leave arrives, I call `QCoreApplication::sendPostedEvents()` to flush any second leave that might already be queued. Only then do I check that `leaves` equals 1. That keeps the test's real point: tracking twice while already tracked posts exactly one leave. After re-arming the tracking, I wait for the count to reach 2 instead of sleeping. Waits that prove something did not happen, like the one after `Enable(false)` where nothing should play, stay as they are, because a predicate cannot end them early.